The accessibility description of a filter band strip decides the filter shape by clamping the raw Q type into 0–2 locally. That can disagree with how the shape is read elsewhere. The spoken or screen-reader description should use the same shape interpretation as the rest of the model.

Today BandStripDescription computes qType with std::clamp(s.QType(), 0, 2). It then picks s.q() when the shape is 0 and s.sQ() otherwise, and clamps that into the Q table. The clamp is a private copy of range knowledge that belongs with the model's field definitions. If the valid shapes or the handling of out-of-range values change there, the description could name a different shape or Q source than the editor actually uses. I'd rather call a shared helper, FilterShape, from model/FieldRanges.h, which is probably where the other field ranges live. Keeping another local std::clamp with updated bounds would just leave the duplicate in place.

I still need to check what FilterShape returns for out-of-range input so that the q/sQ choice stays right. The existing clamps on frequency and Q remain as they are. A test should feed QType values below 0, inside the range and above it. It should then check that the description picks the same shape and the same Q field as the model does.